Several tests check that a few calls each return zero by adding their results together and comparing the sum with zero. A failure then reports only a total, which hides which call was wrong. Each value should be checked separately, so a failing assertion names the offending call.

In the JobsTest case that refuses bad parameters, the second-to-last check adds Count() and VQXMultiThreadedJobGetCount(nullptr) and expects 0u. That reads as two separate claims, but a failure prints only the sum, and I have to work back from it to find which call is off. The same summing pattern shows up in the mutex test, where VqxMutexHeldCount(nullptr) is added to VQX_RESULT_NULL_PARAM, and in the Snprintf test. So I'm fixing it everywhere rather than only here.

The file already uses a Results vector to compare several return codes at once, so I build Results{Count(), VQXMultiThreadedJobGetCount(nullptr)} and compare it with Results(2, 0). A mismatch then shows both values in position. This fits the surrounding style better than two separate EXPECT_EQ lines would. The check stays exactly as strict: both values must be zero. The extra parentheses are needed because a braced list with a comma inside a macro argument would otherwise break the macro.